A scan with a hanging plugin now also reports where that plugin was stuck once it times out, so the run takes longer than before. The timing test should allow for this extra step and still catch a scan that overruns the limit.

The hanging-plugin test in ScanTool expects "Hang.vst3" to fail as "timedOut" and four plugins to be named. It then asserts that endMs minus startMs is at most 3000 ms: the 2 s limit plus a second of slack. After a timeout, the scanner now diagnoses where the plugin was stuck before it gives up, and that work comes after the limit has already passed. I keep the diagnosis to at most a quarter of the limit, which is 500 ms here, so the fair bound is 2 s plus 0.5 s plus the same second, or 3500 ms.

I could leave the diagnosis out of the timed span or drop the bound. Keeping a tight, explained bound is better, because it also catches a diagnosis that runs past its own cap. The comment and the failure message should give both parts of the budget.

A related change touches crash details. When the step phrase already names the function, as in "in GetPluginFactory", the detail no longer repeats it in brackets. So the CrashInGetFactory and CrashInModuleExit expectations change to match.